When the service gets SIGTERM while clients are still calling it, there is no promise about how those calls are answered. A call that arrives during shutdown might get no reply and sit until its timeout, or find the service's object already gone. Every call should get a clear answer. Until the service gives its bus name back, which should happen just before its connection closes, it should refuse each call with "The service is shutting down". Calls that arrive after that are left to the bus, which answers that the name has no owner. A test should hold the service to this.

The lifecycle tests cover a stop signal during an enrollment and the service ending when its bus goes away. Nothing checks how ordinary method calls are answered while the service is ending. I suspect a gap in the shutdown path. If the object goes away before the name is released, or the name is held until the connection drops, a caller can get an unknown-object error or no reply at all. I still need to confirm that in the service's shutdown code. The contract I want is that each call gets one of three answers: the invalid-user refusal, the shutting-down refusal, or the bus's ServiceUnknown.

The test keeps calls coming across the whole shutdown. It keeps a fixed number of asynchronous ListFingers calls on their way, topping up as earlier ones finish. It sends SIGTERM after a few batches and then polls waitExit(0) after each batch until the process has ended. I set in-flight calls to 64, well under the bus's per-connection limit on pending replies. Otherwise the bus would start refusing calls itself and muddy the result. Each call has a 30000 ms timeout. A dropped call would then show up as a NoReply error outside the expected set, not as a hang. The loop is capped at 100000 batches and starts from a sentinel status, so a service that never exits fails the test rather than spinning forever.

The calls pass an empty user on purpose. Calls served before the signal are then refused with InvalidArgs, "Invalid user identifier", and never touch the module. This keeps the module simulator and worker timing out of a test about the service's dispatch during shutdown. The service's error messages are fixed, so I compare the error name plus its message. The bus's ServiceUnknown text names the caller, so for that error I compare the name only. The allowed set is exactly those three answers. Anything else, including a real reply, fails the test and gets printed.

The window between SIGTERM and the name being released is short and depends on timing. So I run four rounds, each tearing the service down and starting it fresh. Across all rounds I require at least one shutting-down refusal. Without that the test could pass with every late call landing on ServiceUnknown, and the refusal path would never be exercised. Each round must also end with exit status 0. Printing the per-answer counts helps show how often each path is hit.

On the service side, the shutdown order probably needs to change. It should start refusing new calls, release the name, and only then close the connection, keeping the object registered until after the name is gone. I still need to check where the stop signal is handled and what order teardown runs in today.